The feed can only pick its newest entries by being handed every article in full, bodies included. A site run therefore has to hold all article texts until the end just to build the feed. Callers need a way to learn which entries the feed will hold using only their dates and names, load the texts for just those, and get the identical feed.

Today AtomFeed does everything itself. It takes DistinctPages of the entries, partial-sorts the positions by the `newer` comparison, and cuts them to `count`. Then it renders the chosen entries. The selection step reads only dates, file names and page names, but nobody outside can call it. So a caller has to pass every SiteEntry with snippet and body filled in. I'll move that selection into its own function, NewestEntries, which returns the positions newest first. AtomFeed will call it, so the two can't drift apart.

This is better than adding a light mode to AtomFeed. The caller can keep a light list and fetch texts only for the positions returned. The header comment should state the guarantee: ties on date and file name keep the one given first, and the result depends on no text. A test should null every body, select with NewestEntries, then feed AtomFeed just the chosen full entries and expect the same feed as before.